The benchmark only drives the fleet window with one and four emulated radios. Nothing measures the window at the scale technicians actually use it: sixteen radios at once, each with its own number assigned from a starting ID. Nothing checks how often the rows are redrawn either. A row whose progress moves with every byte would flood its view and slow the whole window. I want the benchmark to run sixteen radios numbered from 1001 and report the time against the single-radio run. It should also report how much each row's progress churns, and fail if a row changes far more often than once per percent of each stage.

Today `WriteAndVerifyFromTheWindow(int n)` builds the fleet window's model and adds n emulated radios with `cmdEmulated_Click`. It presses Start, times the run, and checks that `lblSummary` begins with "n of" plus `vktfleet::Radios(n)`. It then prints each checked row. `main` calls it for one and four radios and folds `windowOne.ok` and `windowFour.ok` into the exit code. Nothing observes the window between Start and the end. A regression where progress is pushed to the rows per byte would still pass, even though on a real screen it would swamp the view. Numbering is also never exercised from the window.

I want to reuse the existing helper rather than write a second one. I'll give it an optional out-parameter, a small struct holding the redraw count and the most progress changes seen in any one row. With nullptr as the default, the one- and four-radio calls behave as before. When the struct is passed, I set `chkNumber` on and `txtFirstId` to "1001` so sixteen numbered radios are the realistic case. I hook `fleet.rowsChanged` to count redraws. On each redraw I compare every row's pair of `phase(i)` and `percent(i)` with the last pair I recorded, and count a change only when the pair differs. A redraw that repaints an unchanged row therefore costs nothing. What I'm bounding is visible churn per row, not how often the timer fires.

Per-row change counts need sizing before Start but after the radios are added, so I build them from `fleet.ports.size()` right after the clicks. The shown pair starts as an empty phase with percent -1, so the first real state always counts as one change. The maximum is taken with `std::max_element` after the run, which is why `<algorithm>` is needed. Since n is 16 here, the vector isn't empty. The callback captures locals by reference, which is fine because the run finishes inside the function. Whether the window also calls `rowsChanged` after the helper returns still needs a look.

A row goes through reading, writing and verifying, each from 0 to 100 percent, so 101 distinct values per stage. The bound is therefore 3 * 101 changes per row, stated in the printed line. The timing check is reported, not enforced: I print the sixteen-to-one ratio against a 1.20 target, but only `windowSixteen.ok` and `rows.mostPerRow <= 3 * 101` enter the exit status. That matches how the four-radio ratio is only printed today. The redraw count is printed for context but not bounded, since it depends on the timer interval rather than on correctness.

What this pins down is that sixteen numbered radios all finish, judged by the summary prefix. It also pins down that no row's visible progress moves more than once per percent per stage. The redraw count and the timing ratio are only reported.